Pausing, stopping or seeking a playing stream cuts the audio off mid-waveform, which clicks, and resuming or seeking starts it abruptly. These transitions should fade over about 5 ms. The transport tests need to allow for that short fade while still checking that the stream goes silent afterwards.

Today the transport test expects a paused stream to render pure silence from its very first frame. It checks Peak(paused) for equality with 0.0, and it makes the same exact-zero check on Render(1024) after BASS_ChannelStop. Once the engine fades the old audio out over a 5 ms window on pause or stop, those first output frames legitimately carry a decaying tail. The test would then fail even though the behaviour is what I want. The shared test header gets kFadeFrames (kOutputRate / 200), so the test can name the window instead of hard-coding 220.

I keep the assertion that pause and stop end in silence, but have Peak skip a leading span of 2 * kFadeFrames. That is the same margin the seek-exactness test uses, because a seek both fades out and fades in. The Peak helper probably needs an optional skip-frames argument, with the default keeping its current behaviour. Position checks stay exact. A fade only shapes samples, so 5000 after pause and 6000 after stop still hold, and the paused render still must not advance the position.